The chart window's widgets and types still carry generic form-designer names such as DateTimePicker1, SpeedButton3, Chart1, PageControl1 and StringGrid, plus the WYKRES struct. Nobody reading the code or a test can tell what a control does from its name. The chart window and its table window should use descriptive names that match each control's role. Every caller, including the benchmark program that drives the window, needs to build and behave exactly as before. The benchmark's measurements and printed output must not change. Only the names change.

This benchmark builds the app and takes the chart window from app.windows->chartWindow. It fills every series slot with a WYKRES value and sets the date range through DateTimePicker1 and DateTimePicker2. It then times replots on Chart1, clears the chart with SpeedButton3Click, and loads a large table. To measure open and scroll costs it uses the table's PageControl1 and StringGrid[0]. All of it reaches straight into public members of the window classes, so those names are part of what this file depends on.

The rename is already underway in the window classes. ChartWindow now builds clearButton, unlinkButton, fromDateEdit, toDateEdit and editorGroup where it used to build SpeedButton3, SpeedButton7, the two pickers and GroupBox1. The Qt objectName strings follow the member names, and the unit tests that look up children by objectName are being updated to match. The other benchmark now uses databaseLoadButton, databaseTimer and onDatabaseTimer. Once the old members are gone, this file stops compiling unless it follows. Keeping aliases for the old names would be the lighter route, but then two vocabularies would live on side by side, so I'd rather update every caller.

In this file the mapping is WYKRES to SeriesAssignment, the two pickers to fromDateEdit and toDateEdit, Chart1 to chart, and SpeedButton3Click to onClearClicked. PageControl1 becomes pages and StringGrid becomes rowViews. I still need to check the chart, onClearClicked, pages and rowViews declarations in the window and table headers to confirm they are the final names. The SeriesAssignment initializer must keep the same four fields in the same order. The value 1, the two uint8 casts of s and the "DEV%1 R%1" string pass through unchanged, so the data the benchmark feeds in stays identical.

No behaviour changes here. The dates stay 2013-09-01 to 2013-09-30, rounds stays at 20, and the printf formats and the RecordStoreCapacity row check are left as they are. The output should therefore match a run from before the rename. The real guard is that every target, both benchmarks and the unit tests, compiles, and that the objectName-based text test passes with the new names. If some caller, such as a .ui file or a stylesheet selector, still refers to an old objectName, that test or a manual check of findChild lookups should catch it.